Three places each build their own handle to the program's per-user settings store, with the same app name and company: the advisory message flags, the live preview pane and the recent files list. There should be one shared way to reach that store, so the location cannot drift between sections.

Right now the advisory flags code has a private MessagesStore() in an anonymous namespace. It makes a CRegSettings and sets AdvisoryFlags::AppName and AdvisoryFlags::Company on it. The live preview pane has an identical store(), and the recent files code has an identical Store(). The copies read the same way today, but nothing ties them together. If someone edits the app name or company in one copy, that section would quietly read and write somewhere else. Despite its name, this is the program's own store, not a messages-only one.

I'll move the helper out of the anonymous namespace into AdvisoryFlags and rename it ProgramStore(). The header already owns AppName and Company, so it is the natural place for it. I'll declare ProgramStore() in the header with a forward declaration of CRegSettings, which keeps the header light. Every caller that uses the returned value needs the full CRegSettings definition, so I need to check that each one includes the header that defines it. Read and Write switch to ProgramStore(). The pane and recent-files files drop their copies and call it too.

A test should pin down that flags, recent files and pane settings still land in the same store location as before.